The test sources don't follow one consistent layout. Some lines run past the column limit, such as the long EXPECT_TRUE comparisons of saved bytes against the demo files. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Nested ternaries and trailing comments are laid out by hand. This makes reviews noisy, because reformatting shows up mixed in with real changes. The test files should match the project's formatter style so that running it leaves them unchanged. No test behaviour should change.

This file holds the host-run tests. `WriteIni` builds the proxy INI string and breaks the concatenation at an awkward point. It pushes `std::to_string(p.port)` onto its own continuation even though it fits beside the ProxyPort literal. Two tests compare the saved file with the demo copy in a single EXPECT_TRUE that carries `<< "saved bytes differ"` past the line limit: one for DOKUMENTACE.PDF and one for EVMAJ_SETUP.ZIP. The table of cases in `WindowsLeftOpenEndWithTheirCodeWhenClosed` has a continuation aligned under the brace. The FAIL message packs its nested ternary on one long line.

None of this is a bug. It is the hand-formatted code drifting from what the formatter produces. The other test files and the benchmark tool show the same split. Continuations there align to the opening parenthesis, while the formatter wants a fixed four-space continuation indent and packs arguments up to the column limit. So I won't fix these lines one by one by taste. I'll run the formatter over the test sources and accept its output, so that later runs produce no diff. Hand-tuning only these places would let them drift again.

Where the formatter's output looks unusual, I keep it as is. For the nested ternary in the FAIL message, it aligns the `?` and `:` of the ternary chain across three lines. That reads more clearly than the single line, and overriding it would defeat the goal. The split of the long EXPECT_TRUE lines puts the streamed message on a continuation line. That does not change which expression is checked or what it prints on failure. The case-table entry keeps the same values in the same order: "documentation refused with 500", the "5.30" version string, the ScriptedReply with 500, false, true, "DOKUMENTACE.PDF" and 99. Only its indent changes.

Elsewhere the same pass touches trailing comments on struct members, such as `closed` and `tree` in the version-check cases. It also touches the long NginxServer constructions in the secure-flow fixture, and function signatures like `RunCheck`, `FetchMode` and `RunProgram` in the other sources. I have to make sure that nothing but whitespace and line breaks moves. Operator precedence, in particular in the split string concatenations and the min_element division, has to stay the same.

For checking, the existing tests are the pin. They should build and pass with the same exit codes, such as 21, 29 and 99, and the same expected trees as before. I'll also run the formatter a second time to confirm it reports no further changes on these files. That is the actual outcome the task asks for.